This GUI test file, which covers the window on its league document, does not follow the project's formatting style. The header it mainly exercises sits in the middle of the include list, and a couple of statements are wrapped by hand in ways the formatter would lay out differently. I want the file to read as the formatter would leave it, so that running the formatter produces no changes and later edits stay free of unrelated whitespace noise.

The file includes "ui/document/LeagueDocument.h" alphabetically among the other project headers, after "store/CellChanges.h". The formatter's include rules probably treat the header a file is mainly about as its main include, which goes first in a group of its own. Since these tests are about the window's league document, that header moves to the top, followed by a blank line, and the remaining includes stay in their current order.

Two statements are also wrapped more than they need to be. The construction of `old` from `Stored(s_->WorkingDb(), "Act_SP", "WHERE rowid = 1").toLongLong()` is split across three lines with deep alignment, where breaking once after the `=` fits the column limit. The `pid` assignment from `Model()->data(Cell(*ViewRowOf(chosen), kPidColumn)).toString()` fits on one line. I am letting the formatter choose these layouts rather than wrapping them by hand, because any hand-made choice would just be rewritten on the next formatting pass.

Nothing here changes what the tests do. The statements, their arguments and the include set all stay the same; only their order and line breaks move. The other files being reformatted alongside this one get the same treatment. The behavioural work elsewhere, such as the document starting a fresh history on Open, is separate from this file's edit. The checks are that the file still compiles, that its tests pass as before, and that running the formatter over it afterwards leaves it unchanged.